Every main-window test builds its own window from scratch with the same boilerplate. It deletes the saved zorvant2.ini, makes a temp directory, creates a Pgglobal with libera_inicio set, adds a recording message sink and a manual clock fixed at 2026-12-12 09:30, then constructs app::Program and takes its form. The copy tests, jingle tests, cue tests and tag tests all repeat these lines. Any change to how a test window is set up then has to be made in every file. Each test should get a ready window from one shared place, with the same behaviour and assertions as today.

Today each of the two copy tests, EnterInTheListFillsCartsFromTheSelectedSlot and FilesWithoutAStatedLengthGetTheirExactLength, opens with the same block. It removes platform::dataFolder() plus "zorvant2.ini", makes a zvtest::TempDir, declares a Pgglobal with libera_inicio set true, creates a zvtest::RecordingMessages and a platform::ManualClock at 9:30 on 12 December 2026, constructs app::Program over those three, and binds TMainForm& to program.form(). The jingle, cue and tag test files open the same way. The duplication is the whole problem. These tests share no setup helper, so any tweak to the startup conditions has to be copied several times.

The fix is a shared support fixture that owns those objects. It will be called MainWindowRig, a template with a default argument, in support/MainWindowRig.h. The order of setup matters. The settings file has to be removed before the program is constructed. The test's fixture files also have to exist first, because several tests write wavs or run ffmpeg and only then build the window. A single constructor that does everything would make the window too early. So I split it into noSettings(), which deletes the ini; a public dir member, which the test fills; and make(), which builds the program and exposes the form through a pointer f. The rig also exposes g, msgs and clock as members, since tests assert on g.cart_sel and the jingle test advances the clock between clicks.

The other route is a gtest fixture class with SetUp. It would force the construction order into SetUp, and it would change every TEST to TEST_F. The tests want control over when the window appears, so a plain object that each test declares is the better fit. The template parameter probably leaves room for variants later. Every test here uses the default.

For edge cases, the rig's members have to be destroyed in the right order. Program holds references to g, msgs and clock, so the rig must declare those before the program so that the program is torn down first. That matches today, where program is the last local and dies first. The TempDir also has to outlive the program so that any pending browser refresh does not touch a deleted folder. I need to check the declaration order in the header. In the cue test, Tfm_cue is built from w.g and w.msgs, with f as its parent. It is a local declared after the rig, so it is destroyed first, as before.

The changes in the test bodies are mechanical. dir becomes w.dir, g becomes w.g, msgs becomes w.msgs, and clock becomes window.clock in the jingle lambda, which now captures the rig. The app/Program.h include moves out of these test files and MainWindowRig.h comes in. The platform/Paths.h include stays here and can be tidied later. One QProcess::execute call gets reflowed because the longer path expression changes the line width.

No new behaviour needs pinning down. The existing assertions have to pass unchanged, and they serve as the check. That covers the captions and durations of the carts, cart_sel equal to 3, exactly one E2079 message ending with the bad.mp3 path, the empty selection afterwards, the disabled bt_copy, and the exact lengths of the piped mp3 and raw aac. If any of them breaks, it most likely points to a difference in construction order or in the default globals inside the rig.